The human draw functions (drawFbiAgent, drawScientist, drawJorrin) bump the shared characterDrawCount through a reference. That mixes drawing with game-state mutation and makes the sprites awkward to test. Drawing should only read the count to choose a frame. Whichever game step draws a human should own advancing the count, including when the facing is neither left nor right and nothing is drawn.

Today each human draw function takes characterDrawCount as an int& and adds 1 after drawing. It also adds 1 when the facing is neither left nor right and nothing appears. The sprite test checks this by watching the count climb from 8 to 13 across a mix of calls. I want the three functions to take the count by value and use it only to pick a frame. The rule step that draws a human becomes responsible for advancing the count after each call, and the header comment has to say so. Every caller that relied on the side effect probably needs to increment the count itself, and I still need to check those call sites.

Keeping the reference and just documenting the mutation would leave drawing coupled to state. That is the thing I'm trying to remove. Once the count is passed by value, there is nothing about counting left for the sprite test to check. What it should still pin down is that a facing which is neither left nor right, such as 5, 0 or 7, draws nothing for any of the three humans. The counting behaviour should be tested where the game step advances it.